The tests' fake converters are POSIX shell scripts: they read arguments positionally, call sleep and printf, and fork helper processes. So the window tests only work where a shell is available. I want the fake converter behaviours written in a form that does not depend on a shell, so the same tests run on every platform.

In this file, kReportingConverter is a shell script. It takes the input from the fourth argument and the output from the last one. It prints a 10 s Duration line to stderr, waits 0.2 s, and prints a progress line at 00:00:05. It waits again, then fails with "boom" and exit 1 when the input name contains "broken". Otherwise it writes "sound" to the output. The other fixtures do the same, plus logging, the "slow" sleep, a `kill -9` on "crash", and a background helper that never ends.

I'll restate each of these as one line per step: err text, sleep in milliseconds (so 0.2 s becomes 200), a [name] prefix for the per-file cases, and write. UseFakeConverter probably has to run an interpreter for these lines instead of a shell. That still needs a look, as do append, crash and helper.

The interpreter must turn the literal \n into a newline. It must keep the text after the first space as it is, so " Duration" stays indented like the old printf output. The order of the steps must stay the same, so a broken file writes nothing and still reports both the duration and the half-way position.

A test should pin down the caption, title and taskbar progress at 50%, and the failure of the broken file.